On this form, hovering over the title label Label3 does nothing. The title stands for the Back action, so pointing at it should highlight the Back label exactly as hovering Back itself does. The user then sees that the title acts as Back.

In FormCreate, m_hover is a pf::ui::HoverGroup over Label16, Label19, Label1, Label20, Label8 and Label22. It colours the hovered member with the AreaG text colour. Label3 is not in that group, so moving over it gives no feedback, even though it stands for Back, which is Label8. I don't want to add Label3 to the group, because that would highlight the title itself and not Back. Instead I connect Label3's ClickLabel signals, mouseMoved and mouseLeft, to m_hover->hover(ui->Label8) and m_hover->leave(ui->Label8). This way Back lights up through the same group logic, and any other highlighted member should be cleared as usual.

I still need to check that Label3 really is a pf::ui::ClickLabel with those signals. I also need to check that hover/leave are public on HoverGroup and behave well when called repeatedly while the mouse moves. Whether Label3's click already triggers Back needs a look too. A test should pin two things: hovering Label3 colours Label8, and leaving Label3 restores it.